Copying a requisites record into the requisites dialog and reading it back is written out field by field in more than one place: in the archive dialog's edit path, and again in a small program that opens the dialog on the first recipient. The copies can drift, for example when a field is added and one copy is missed. The dialog itself should own filling itself from a record and handing the record back, so every caller gets the same six fields.

Today CRequisitesArchiveDlg::EditRecord relies on two file-local helpers, ToDialog and FromDialog, in an anonymous namespace. They assign m_strName, m_strBank, m_strInnKpp, m_strBik, m_strAccount1 and m_strAccount2 between a CRequisite and the dialog's public members. The main program that shows the dialog on the first recipient does the same six assignments inline. CRequisitesDlg already keeps a kRecordFields table that pairs its members with the record's members. So I will give the dialog SetRecord and Record methods that walk that table with pointers-to-member. I prefer this to moving the helpers into a shared header, because the field list then lives in one place next to the members. I also need to confirm that kRecordFields covers exactly these six fields and nothing else, or the behaviour changes.

EditRecord keeps its shape: SetKind, then fill the dialog, exec, and on Accepted write the record back. A cancelled dialog still leaves *record untouched. Record() starts from a default CRequisite, as FromDialog did, so any record fields outside the six come back at their defaults, which matches today. A test should fill every field with distinct text, call SetRecord and then Record, and compare all six. Making WithoutBlanks public in the checking code is a separate, unrelated change.